Exporting selected molecules into an existing export file should leave it the same file it was. Today the file is replaced by a new one. An export file with other names (hard links) is refused outright. Its ACL, extended attributes and owner are not kept, and a folder that takes no new file cannot receive an export. Bare obabel writes such a file in place, and the export should behave the same way. If the join is stopped partway, the old records must not be lost silently. The next export should say where they are and wait for the user.

Right now the join does its own file handling. targetOf follows a symlink with canonical and stats the real file. writeAll writes the joined bytes, and judging by the old refusal text ("Each export writes the file anew and puts it in its place"), the result then replaces the original. That means the export path ends up naming a new inode. Before any of this, ExportFiles runs otherNamesProblem, which refuses any file with st_nlink of 2 or more, because those other names would keep the old records.

That replacement is the cause of every complaint. A new inode drops hard links and the ACL. It also drops extended attributes, and the owner and group whenever Molbench is not the owner. It needs a folder that accepts a new file, which an immutable folder does not. I could instead copy the metadata onto the new file with chown, setfacl and the xattr calls. But chown needs privilege, hard links cannot be carried over at all, and the locked folder would still fail. So I will turn it around. The join lets obabel write the export file itself, in place, as bare obabel does. Before that, Molbench keeps the old records aside in a copy, through KeptCopy with kExportCopyName. If the join is found wanting, the copy is put back into the same file. Otherwise the copy is discarded. ExportJoin loses its fcntl, stat and write code. It gains keepProblemWords for the refusals and putBackWords for what became of the file.

The copy's refusals need distinct wording. A file obabel cannot write, such as one marked chattr +i, is "read-only" and is left as it is. A file that cannot be read has records that cannot be kept aside. When no copy can be made anywhere, the message combines the full-disk words with advice to make room on the disk or in the temporary folder. When there is no room beside the export file, the copy goes to the temporary folder rather than failing. The same applies to a folder that takes no new file.

A killed Molbench is the hard case. obabel empties the file before writing, so the export file may be cut short while the copy, named kept-*, survives. On the next export, keptExportCopiesProblem in ExportFiles replaces otherNamesProblem. It lists each kept copy with its molecule count and the export file's current count, under kUnfinishedExportTitle. It does not restore anything itself, because the join may in fact have finished. The user copies the right file back and deletes the kept copy. moleculesWord moves out so both files can use it.

The tests need to pin several things down. In the existing failure test, the hard-link case goes away. Every failed case must keep the same inode and leave no kept-* file in the folder or in the temporary folder. A new test covers a hard link, an ACL, an xattr, a foreign owner with mode 664, an immutable folder, a symlink to a file elsewhere, and an immutable file. For each case it compares inode, link count, mode, owner, getfacl and getfattr output before and after. It checks that the symlink stays a symlink. Where there is no refusal, it checks the join result: benzene first and 3 records. An AtEnd guard runs chattr -R -i on the temporary folder so that a failing case leaves nothing locked.

A second new test fakes the kill. It builds a KeptCopy that is probably never discarded, cuts the export file to one record, and exports. The alert must name the copy with "(3 molecules)", say the file "now holds 1 molecule.", and leave the file alone. After the copy is restored and removed, the next export must proceed and give 5 records.